When playback starts, the rate, bit depth and mode the device settled on are only visible as text cells in the device list. A front end that wants to show this its own way has to read that text back. The same outcome should be available from the controller as typed values: which step failed, if any, the rate index, the device rate, the bit depth and whether shared mode was used.

Today the controller writes its start result straight into ID_DEVICE_LIST: "48000", "16" and "共有モード" (shared mode) for the ladder case in this test. Any front end other than that dialog would have to parse those strings back into numbers. The cleaner approach is for the controller to keep the outcome of the last start as a typed report from the engine, PlaybackEngine::StartReport, and expose it through GetLastStartReport(). The list would then be one view of that report, not the only copy. Formatting into the list stays as it is, so the existing cell checks still hold.

The report needs a failed-step field, StartStep, with a None value for success. It also needs the rate index, the device rate as a double, the bit depth, and a shared flag. The engine and controller headers must define these. In this test the ladder lands on index 10 at 48000 and 16 bits, shared. So the test should show that the typed values match the cells exactly, and that no messages are raised.